The paper dropdown has a "8.5 x 11 in, print layout" entry that mixes a paper size with a layout mode. Picking it quietly switches on print-ready output. Paper choice should pick only a size, and the print layout should be controlled on its own, not hidden in the paper list.

Right now Papers() ends with a special "8.5 x 11 in, print layout" item. Options() reads the width and height from the chosen index, then sets o.print_ready when that index is the last one in Papers(). That position check is fragile: adding a paper at the end, or reordering the list, silently moves print_ready to the wrong entry. It also means print-ready output is only ever available at Letter size. So I am dropping that item and the index test. The paper list becomes pure sizes, with "8.25 x 11 in" last, and Options() no longer sets print_ready from the paper index.

Elsewhere I probably need a separate control, such as a checkbox, that feeds o.print_ready. Wherever settings save cb_paper's index, an old saved value may point past the now-shorter list and needs a look. A test should pin down that every paper index leaves print_ready untouched.